Editing a mesh is slow to redraw. When a single vertex moves, the display array already uploads only the changed ranges, but the buffer of lit-face corners is thrown away and rebuilt from every face record on the next draw. On large models this turns a one-point edit into a full rebuild. The goal is for small edits to rewrite only the corners of the faces they reach, with a picture identical to a fresh build. The drawer should also report how many corners each sync wrote, so tests and the benchmark can check it.

Today Sync uploads the display vertex buffer in dirty ranges. Afterwards, any dirty vertex or face clears cornersValid_, so RebuildCorners runs. RebuildCorners walks every face, skips deleted, hidden, degenerate or out-of-range ones, and collects corners into a std::map keyed by material. It then concatenates them into runs_. Each corner holds a position, face normal, corner normal and texture coordinate, so one moved vertex costs a pass over the whole mesh and a full buffer upload.

I want each face to keep a fixed slot in the corner buffer so an edit can overwrite that slot. During a rebuild I will record, per face, its first corner (-1 when not drawn), its corner count (0, 3 or 6) and its material. I will also build a vertex-to-faces table (vertexStart_/vertexFaces_) and remember builtVertices_. Then UpdateCorners can map dirty vertices to the faces around them and dirty faces to themselves, and rewrite just those corners with a sub-range upload. A scratch taken_ vector stops a face from being written twice.

I keep the material grouping rather than dropping it, because one draw call per material is what makes the lit pass cheap. A face can only be written in place if its slot is still right. So UpdateCorners returns false, and the caller falls back to a rebuild, in these cases: the face count or vertex count has changed; a face's corner count or material differs from what was recorded; or a vertex no longer lists the face, which Listed checks against the table. It also falls back when the dirty set covers enough of the model that a rebuild is cheaper. Factoring FaceCornerCount and the per-face writer out of the rebuild keeps both paths producing identical corners.

Corner normals are smooth and depend on neighbouring faces, so moving one vertex changes the corners of faces around its neighbours too. I will rely on the model's dirty ranges to cover those. A test should check the counts: 384 corners (64 faces × 6) on the first sync of an 8 × 8 grid, between 24 and 96 after moving the middle vertex, and 0 on a sync with nothing changed. It should also check that the edited picture exactly matches one drawn by a fresh build. A second test should change the material on one face, force a rebuild and check it still draws correctly. The benchmark should print the corner count.